Restricted re-exports are all treated like `pub(crate)` today. A `pub(super)` or `pub(in path)` re-export counts as visible from anywhere in its crate. So paths through it resolve from modules that rustc would refuse, and the resolver reports dependencies that can't exist. Such re-exports should be seen only from the module they name and its descendants.

Right now `ReExportEntry` has only the `restricted` flag, so `pub(crate)`, `pub(super)` and `pub(in …)` all collapse to "seen from its crate alone". Later, `resolve_re_export` accepts any crate_items hit whose module is within the crate. `restricted_elsewhere` only refuses a path when it belongs to another crate. What's missing is the module the visibility names. I add a `visible_in` span to the entry. I also add a `visible_in_` field to `UseStatementVisitor`, filled per use item from the item's visibility restriction. `crate` clears it, since that is the existing behaviour. Uses read from macro tokens reset it to empty, because the walk doesn't know their visibility there.

Storing the written text rather than a resolved module keeps this file to syntax only. Turning `super`, `self` or `crate::a::b` into a whole crate path needs the file's module key. That happens at insertion into a separate `visible_in` map, which `resolve_re_export` and `restricted_elsewhere` then consult.

Tests should check three things. A `pub(super)` re-export resolves from its parent module and from that parent's descendants. The same re-export is refused from a sibling branch. A `pub(in crate::a)` re-export behaves the same way relative to `a`.